Loading each student in turn (for example, a run over a whole class) re-reads the file-wide data every time: school settings, subject catalog and both pair-rule sets, plus per-student extra queries. That makes such runs slow. The file-wide data should be read once per opened file, and per-student loading should cost only what is specific to the student.

Today the session's SchuelerLaden calls PlanLaden on the plan model for every student. That re-reads the school settings, the catalog and both pair-rule sets from the database, none of which depend on the student. AutoKombisErgaenzen also runs the NMTest join for each student, and CompleteSubjectRows queries the groups even when no rows are missing. I am splitting PlanLaden into a file part and a student part. The session needs to remember whether the file part has been read for the current file and plan model. That flag has to reset in DateiOeffnen and in setPlanModel, because a new plan model holds nothing yet.

Keeping the flag in the session rather than in the plan model matches where the file is opened. PlanLaden stays as both halves in sequence for other callers. Building the language map from the catalog lets AutoKombisErgaenzen pair plan rows without a query. A catalog code listed twice keeps both statistics codes. A test should load two students after one opening and check that the catalog is read once. It should also check that the implicit language pairs come out the same as the old query gave, and that reopening a file or swapping the plan model reads the file part again.